Printing to a file from the formula window can currently be pointed at the formula file itself, and then the PDF overwrites the formula. That holds however the file is named: its plain path, a path through its folder's parent by the folder's own name, a symbolic link or a hard link. Printing can also be pointed at the lock, journal or temporary files that saves keep beside the formula. ｺﾋﾟｰに名前を付けて保存 can likewise land on those bookkeeping files, and a running save could then put the copy in place of the formula file.

Each such output should be refused before anything is written, using the same wording the exports use. Printing elsewhere must keep working, and so must a copy onto the formula file's own name.

Printing to a file and saving a copy both take the output name from the shell's file request and probably open that name for writing with no regard for what it is. So the name is compared, if at all, only as text. That misses every other spelling of the same file: a folder reached through "..", a link, a hard link. A PDF written there destroys the open formula. The bookkeeping files are a separate hazard. Writing a copy over `.~lock-`, `.~journal-` or a `.~tmp+` file would disturb a save that relies on them, and could end with the copy standing where the formula file should be.

I want the check to cover every spelling. A string comparison after normalising the path still misses hard links. Comparing the file's identity on disk catches the formula file under any name, links and hard links included. The bookkeeping files often do not exist yet, so they have nothing to compare by identity. They have to be recognised by their name patterns next to the formula file, in the folder the formula really lives in. The refusal has to happen before any file is opened. If the check ran after opening, the target would already be truncated.

The two commands need different rules. Printing refuses both the formula file and the bookkeeping files. The copy refuses only the bookkeeping files, because a copy onto the formula file's own name is an ordinary replacement of that file and should still write. The message should read like the exports' refusals: the command's own failure line, then the refused path, then " はこのプリントのファイルです。". For printing the failure line is "印刷を開始できませんでした。" and for the copy it is "ファイルに書き込めませんでした。". Where exactly the check lives in the printer and save-copy code still needs a look, and it probably belongs next to the exports' existing check so the wording stays shared.

The test should open f.qni, type "x" so there is something to write, and create a symlink and a hard link to the file. Its answer hook hands each chosen name back for both the Print and the SaveFile requests. For every refused target it should expect exactly one message box with the exact text. It should also expect that nothing on disk changed.

To pin down "nothing changed" I need a view of the folder that includes hidden entries, because the bookkeeping names start with a dot. For each entry it should record the contents, or the link's destination for a symlink, so that a link replaced by a file, or a truncated hard link, would show. Sorting the entries makes the comparison independent of listing order. A small helper for reading a file fits alongside this. The test needs `<filesystem>` and `<algorithm>`, plus the printer header for the print command id and the UTF-8 helper for building the expected message.

The test should then confirm the positive side. A print to out.pdf raises no message and writes a file that starts with "%PDF-". A copy onto f.qni also raises no message and leaves the typed ">x</mi>" in the file. Without these two checks, a check that refused everything would pass the test.